The product editor is missing several things the other master-data editors have. It opens in the same place every time instead of where the user left it. Its Print button does not open a label preview for the item. The template designer and Help buttons give no feedback at all.

The editor should remember its position between sessions, but not store where it was while minimised, and fall back to a sane default when the stored value is unusable. Print should preview the stored item's label with the chosen template. The designer and Help buttons should tell the user they are not available yet.

Today the product editor's fixture only covers loading, saving and the record pickers. The editor probably does not read or write any stored position, and its Print, label-template and Help buttons do little or nothing. The customer/vendor editor is getting the same label-preview and designer behaviour at the same time, so the product editor should match it. I want the tests here to pin the behaviour down before I wire it in.

For position, I keep the stored values in the registry store under ProductDetLeft and ProductDetTop, in twips, so they stay independent of screen resolution. I convert to pixels with the dialog's logicalDpiX at 1440 per inch. A left value that is not a number ("x") or an empty top must not throw the window off screen. The editor should fall back to 2000 twips on each axis. On close it writes the current position back, which is why moving to (dpi, dpi/2) should store "1440" and "720". A minimised window reports a position that means nothing, so closing in that state must leave the stored values alone. Because closing writes to the store, the fixture needs a TemporaryAppFolder so tests never touch a real store. The test also creates its item before seeding the bad values, because saving closes the editor and would overwrite them.

For Print, I go through the shared template preview opener rather than building a preview window inside the editor. That keeps the editor testable: the fixture installs a fake opener that records each PrintRequest, and TearDown resets it to empty so it cannot leak into other tests. The request should have kind "Product" and exactly one record carrying the stored key and the ProductName. Its templateKey comes from the template combo's item data, print is false, and it opens modally. When the combo sits on "<Add new>" or the separator, the key is 0 so the preview uses no template. I considered disabling Print in that case, but previewing without a template is more useful.

Two edge cases need guarding. With the product code cleared, Print does nothing at all. For an item that has never been saved there is nothing stored to print, so the editor says "Save the item before printing its label." and does not call the opener. The test checks the request count stays at two after both attempts, and checks that prompt text.

The label-template button must stay silent when no real template is selected (index 1 in the test). With a template selected it reports "The template designer is not available yet." Help reports "Help is not available yet." These messages go through the responder, so the test can read lastPrompt. The test relies on the combo layout putting the first non-template entries ahead of the real templates. I set the indices explicitly after inserting Template rows with FormName 'Product', so the combo contents are deterministic.

Beyond the editor itself, I still need to check that the registry store and preview opener headers are linked into this test target. I also need to confirm that the CustDet tests reset the opener the same way. The tests should pin the fallback position, the exact stored twips strings, the minimised skip, every field of the print request, and each of the three messages.